Printing a page through CUPS goes wrong in three ways. A landscape page can come out portrait, because the turn the queue receives is read by CUPS as "no". Asking for two copies with two-sided printing puts the second copy on the back of the first. Errors also read badly: a queue that refuses the job gives a message ending in two full stops, and a queue removed while the print dialog was open gives only a raw CUPS error. Each job should reach the queue with its paper and turn, with every copy on its own sheet. A refused or missing queue should be reported in plain words.

Today `queueOptionsOf` tells the queue the paper under "media" and works out "sides" from the printer's duplex mode. DuplexNone becomes "one-sided". DuplexLongSide, or DuplexAuto on a portrait page, becomes "two-sided-long-edge", and anything else becomes "two-sided-short-edge". For a page that is not portrait it adds "landscape" with an empty value. The dialog's own CUPS options go on after these. The job we send already holds every copy as a page of its own, so nothing about copies is passed to the queue.

That design is where both the page-turn and the copy problems come from. CUPS takes a bare option with no value as "no", so the empty "landscape" asks for the opposite of what we mean. And since each page of the job is a copy of the one page, any two-sided setting makes the printer put the next copy on the back of the sheet. I could try to keep duplex and force blank backs, but the job has no back pages to print and the user never wants a copy on the reverse of another. The plain answer is to always send "sides" as "one-sided", whatever the dialog chose, and to send "landscape" as "true" only when the layout is Landscape. A portrait page gets no turn option at all, and never a "nolandscape". The comment above the function has to explain this, because it is easy to "fix" it back.

For errors, `sendToQueue` builds its message from `cupsLastErrorString()` and adds its own full stop. CUPS ends some of its messages with a full stop already, so the `refused` helper should strip any trailing dots before adding ours. When `cupsPrintFile` returns 0, I have to read the error string before asking CUPS anything else, or a later call will overwrite it. After that I can probably find out whether the queue still exists and, if it is gone, return a new `noLongerThere` error, "The printer %1 is no longer there.", instead of the raw cause. How exactly that check is made still needs a look against the CUPS calls used elsewhere.

The test scheduler has to allow two-sided printing, or Qt's dialog cannot set duplex and the test would prove nothing. I'll give `Ppd` an optional `twoSided` flag that adds a Duplex choice (None, DuplexNoTumble, DuplexTumble), and turn it on only for "Papers". "Capture" and "Second" stay as they are. The header comment for the scheduler should mention the new ability.

The first test loops over Papers with A4 landscape and A5 portrait. It uses scripted dialogs that set two copies and DuplexLongSide, then waits for the job. The test pins down that pdfinfo reports exactly 2 pages and that "media" equals the paper key. It also checks that "sides" is "one-sided", that "landscape" is present exactly when the page is landscape, that "nolandscape" never appears, and that "copies" is absent or "1". Jobs are forgotten between rounds so the second wait does not pick up the first PDF.

The second test adds a queue named "Gone" and removes it with a scope guard on the way out. It first makes the queue refuse jobs and prints, then makes it accept again and prints with a dialog that removes the queue while the dialog is open. The two host errors should match exactly, including "Destination \"Gone\" is not accepting jobs." with a single final dot and the "no longer there" text. No job should be left for the queue.